The shared serial lock wait is defined twice, once beside the shared serial file names and once among the other lock waits. The two copies carry explanations that contradict each other, and the settings lock wait also sits apart. I want one authoritative place for every lock wait, so the values and their reasons cannot drift apart.

Today the shared serial header declares its own kSharedSerialLockWait of 30000 ms and pulls in <chrono> only for it. The tables of lock waits, which already hold kMemoLockWait and kIndexSemaphoreLockWait, declare a second kSharedSerialLockWait, also 30000 ms. That copy's comment says a turn takes seconds on a slow drive, while the other says well under a second. The settings header likewise keeps kSettingsLockWait to itself. Settle and the shared serial test use the header copy; the tables copy probably goes unused.

I keep the tables copy, because that is where the other waits already live. I give it the more accurate comment: two small files, each flushed to disk, plus the reason for 30 seconds. I move kSettingsLockWait beside it, and the settings header comment now points there. The header constants and their <chrono> includes go. Settle, SettingsFileTurn and the test then include the lock waits header and write tables::. I still need to check whether any other file relied on these headers for <chrono>. The value stays 30000, so the existing test, which expects an unopenable lock file to fail in under a tenth of the wait, should still pass with only the tables:: qualifier added.